Asking a headless window to repaint part of itself should not be the same as repainting all of it. When a region of several rectangles is invalidated, the window should keep exactly those rectangles as its pending dirty area. The next paint should update the screen only inside the region's bounding box, with everything outside it untouched, and should leave nothing pending afterwards. Tests and tools that check partial redraws depend on this.

The headless backend exposes the pending dirty area through `getInvalidRegion()`, the composed result through `getScreen().pixel()`, and a `paint()` that reports whether anything was done. Full-window invalidation and painting are already covered for scale one and two. What is not pinned down is how `invalidateRegion` behaves with a multi-rectangle `GP::Region`. The backend probably either collapses such a region into the whole window, or paints it in a way that reaches past its extent. Either way, nothing currently catches that.

I want behaviour that is easy to state and to check. The invalid region must compare equal to the region that was passed in, rectangle by rectangle and not merged into the window rectangle. Painting then runs once over the region's bounding rectangle and copies only that area to the screen. Painting each rectangle separately would also satisfy the region semantics. A single pass over the bounds is simpler, though, and matches how the paint handler fills the whole picture anyway. After painting, the invalid region must be empty.

The test paints the window once in one colour, switches the handler's colour, invalidates two disjoint rectangles, and repaints. The rectangles read as left, top, right, bottom with exclusive right and bottom edges. So the probes are the bounding box's top-left corner and its last inside pixel, which must carry the new colour. Just left of the box, just right of it and just below it must keep the old colour. This catches off-by-one errors on the exclusive edges as well as any full-window repaint. The test also requires that the region be exactly the invalidated region before painting and empty afterwards.